Three store back ends each decide separately which Variant types they can write: the registry writer, the INI file writer and the stream store. Each keeps its own switch over VarType with its own list of type codes, so the lists can drift apart and a new type has to be added in three places. All stores should classify values the same way from one place, without changing what they write.

Right now TcxRegistryWriter::WriteProperty switches on VarType and lists every integer code (shortint through Int64), every floating code, date, boolean and the two string types by hand. TcxIniFileWriter has its own copy of the same list without boolean, and the stream store keeps a private KindOf that maps VarType to its numbered kinds. That is three copies of one rule. I'll move KindOf into the shared storage helpers and keep its numbering, because the stream store writes those numbers into its data. On top of it I'll add a coarser FormOf that folds those kinds into what a text store cares about: whole number, fraction, date-time, boolean, text, or none. I could have the registry switch on KindOf directly, but then each text store would still group byte with integer and currency with float itself. FormOf keeps that grouping in one place.

Behaviour has to stay the same. In the registry, a whole number outside the Integer range still goes out as unquoted decimal text, and anything else as a DWORD. Fractions and dates are still stored as the raw double bytes, booleans with WriteBool, and text quoted. Because the switch now covers every enumerator and names None explicitly, it has no default, so the compiler can warn if a new form is added and not handled. The INI writer still skips booleans. A test should check one value of each type through every store, including the 32-bit bounds and an empty variant.